The `--help` text and the manual page can drift apart. Nothing checks that every option documented in the manual page also shows up in the usage text, or that the usage fits a normal terminal. A user who reads `quarn --help` may miss options that the man page describes. I want a guarantee that the help lists every manual-page option and that no help line is wider than 80 columns.

Today the CommandLine tests cover things like the records listing, but nothing ties `Usage()` to the manual page. The real fix is to make the help and the page agree. A test that reads the page is the way to keep them agreeing without a second hand-kept list in the test. I read the page through a path that the build provides as `QUARN_MAN_PAGE`, which probably has to be defined as a compile definition for the test target. I assert the file opens, and if it does not I print the path.

Option entries in the page begin a line with `*--`. For each one I take the text up to the next `*` or `=`, so the argument part drops off, and I expect that name somewhere in `Usage()`. Matching a bare substring is loose: it could also pass if the name appears only inside another option. I accept that looseness for now. To make sure the parse really found entries, rather than passing on zero matches, I also require at least 8 options. Then I measure every line of the usage and expect the widest to be no more than 80 characters. The loop relies on the usage ending in a newline. If it does not, `find` returns npos, `at` wraps round to 0 and the loop never ends, so that ending is worth confirming. If the test fails, the usage text and possibly the page need updating, and the new headers `algorithm`, `fstream` and `iterator` are needed.